When the serial port is already held by another operation, starting device configuration (and likewise font listing or font management) runs and then reports "The serial port could not be opened." through the usual error and end signals. That window's operation takes the stray signal as its own failure. A start refused this way should emit nothing.

Today, in the configuration test, opening the port and then asking for a configuration produces an outcome: operationEnded fires, progressError carries "The serial port could not be opened.", and needReboot stays false. These signals are shared on the SerialPortManager singleton, so whatever window owns the current operation hears them and reads them as its own failure. I want the start to be refused synchronously instead. configureDevice should return false, emit no signal, send nothing to the device and leave the held port open. The font paths, getInstalledFonts and manageFonts, should behave the same way. I'm choosing a refusal flagged by the return value over a differently worded error signal because any signal at all is ambiguous to listeners.

The test should spy on progressFinished, progressError and operationEnded. It then checks that configureDevice returns false, waits briefly so any queued emission would arrive, and asserts that all three counts are zero. It also checks that isSerialPortOpen is still true and that no commands were sent since the mark, before closing and verifying idle.